The garage scene tries to skip redrawing its shadow map when it decides nothing has changed. That decision depends on a hand-kept list of what the map depends on, plus a global change counter, and it can leave a stale shadow under the truck. I want the garage to draw its shadow map every frame, or clear it when shadows are off, so the shadow always matches the scene.

Today UpdateGarageShadow builds a ShowroomShadow key and redraws only when the key differs from gShowroomShadow. The key holds gShadowMapChanges, gBuiltCarIndex[0], the truck's models and record, and its wheel scales. gShadowMapChanges is bumped in MakeShadowMapTexture and AttachShadowMap, so a race pass or a rebuilt map forces a redraw. The weak point is that the key must name everything that shapes the map. Anything left out leaves an old shadow on screen. The counter also has to be bumped in every place that touches the texture. I could keep patching the key, but the saving is one depth pass in a static room, and that is not worth the risk. Drawing every frame removes the whole class of bug.

So I'll drop the ShowroomShadow struct and the gShadowMapChanges declaration, definition and increments. The garage will call RenderGarageShadowMap when gShadowMapSize > kShadowMapSizeOff and ClearShadowMap otherwise. The test that asserted the map is kept between frames goes away, along with its shadow_map.h include, which it probably used only for ClearShadowMap. The existing test that the truck casts into the map and that shadows off only clears it still covers the behaviour that matters.